The task engine's declarations still use Hungarian-style names. Classes carry a C prefix (CTaskSlot, CWorker, CAppContext, CDownloadTask) and fields carry type letters (bStopCommanded, iTempFd, bFilePrepared, rec.iThreadID, descriptor.bRangeMode). This clashes with the rest of the code's naming, and the prefixes clutter comments and call sites. Every engine type and field should use plain names, with no prefix, across the header and all its users. Behaviour, log output and trace text must stay exactly the same, so that the cleanup carries no functional risk.

Today the header declares CTaskSlot, which owns a CDownloadTask and its worker threads, and CWorker, which holds a WorkerRecord built on ThreadRecord. It forward-declares CAppContext and passes CConnectionSet and CPeriodicThread through. The fields follow the same habit: bool fields start with b, integers with i, and the speed samples with f. The comments repeat these names too, for example "rec.iID", "bHasBlock", "bSizeChecked", "its iFrom" and "bActive cleared". The prefixes add nothing the types don't already say, and the mix of styles makes the engine read differently from newer code.

The fix is a rename, applied consistently. The types become TaskSlot, Worker, AppContext, DownloadTask, ConnectionSet, PeriodicThread, AppSettings and HttpHandler. The fields lose their letters:
- ThreadRecord: ThreadId, State, Id, HasBlock, SizeChecked.
- TaskDescriptor: FileSize, Downloaded, RangeMode, NoSuccessor, Port.
- Block bounds: From and To.
- The task: Active, SpeedSamples, SampleCount.
- The slot: StopCommanded, TempFd, FilePrepared, StreamOwner, StreamEnded, RetriesExhausted, FileChanged, FileChanges, SavedDownloaded.

I also fix the comments so they name the new identifiers. Otherwise the documentation would point at names that no longer exist.

I considered keeping the old names as type aliases for a transition period. I decided against it, because it leaves two spellings alive indefinitely, and fields can't be aliased anyway. Doing it all at once means every translation unit that touches these types has to change in the same step. That includes the slot implementation, the worker, the HTTP and FTP handlers, the file writer (which uses TempFd and CloseTempFile), and whatever owns AppContext and the settings. Tests and command code that construct a slot need the same update.

A few spots need care. Worker already has a method RangeMode() next to descriptor.RangeMode, and a method State() next to rec.State. These live in different classes, so they don't collide, but I should check that no unqualified use inside Worker now resolves to the wrong one. A bare class named Worker in the vardane namespace could shadow or clash with some other Worker identifier elsewhere, which still needs a look. The same goes for a field named State if a type of that name exists.

The trace strings must stay untouched. ClaimBlock writes "Begin,iThreadID=" and ",iID=" into the trace. Those are output text, not identifiers, and tools or readers may depend on them, so I keep the literals while renaming only the variables they format. The constants kMaxFileChanges and kSaveInterval, and lastSave, keep their names. The language keys such as "Log_Connecting" are also unaffected.

Verification is mostly the compiler: a clean build of every target that includes the header proves that no use of a renamed name survives. Beyond that, the existing engine tests should pass unchanged. That covers:
- starting and stopping a slot, including StopCommanded being reset by StartTask and set by Stop and the destructor;
- block claiming under RangeMode;
- the FTP switch path.

A test that checks the trace line format from ClaimBlock would pin down that the iThreadID and iID texts survive the rename, which is the one place where renaming too eagerly could change output.